The second window's event handlers refer to its controls through named members such as Text1, Combo1 and Command6. Nothing connects those members to the widgets that the window-building code creates by object name, so a handler that touches one hits an unset pointer. Keyboard navigation also does not follow the form's intended order across its text boxes, option buttons and command buttons. The window should open with the focus on its "Press To Exit" button, and Tab should move through the visible, enabled controls in the form's designed sequence.

Right now buildMainWindowControls takes a plain QWidget& and creates every control from a table of rows. Each control gets an object name, its font comes from fontOf(row.look), and it is visible only when row.start == Shown. That keeps the builder generic and table-driven, but it hands nothing back to Form2. Form2's handlers are written against members named after the controls, so those members need filling in after the build. Nothing today sets tab order or initial focus either, so both fall back to Qt's defaults, which follow creation order.

I don't want to make the builder return pointers or know about Form2's fields. That would tie the table to one class. Instead I'll add a Form2::bindControls in this file, which means including ui/form2.h. It looks each member up with findChild by the same name. A small generic lambda takes the member by reference and uses std::remove_reference_t<decltype(*control)> to get its exact widget type, so a typed findChild returns null if the name is missing or the type is wrong. Q_ASSERT then reports that in debug builds. In release builds the assert compiles away, so a mismatch would only show up later as a null dereference. A test should catch that instead. The members and the bindControls declaration have to exist in the Form2 header, and the constructor has to call bindControls after the controls are built. I still need to check how the constructor is ordered.

For navigation I'll chain setTabOrder through a list of thirty controls in the designed order, pairing each with the one before it. Label-like controls and frames stay out of the chain. Qt skips hidden and disabled widgets when moving focus, so the controls that start hidden don't break the sequence. Then I call Command6->setFocus() so the window opens on "Press To Exit". If the window isn't shown yet, Qt should probably apply that focus when it is first activated, but that deserves a check.

Tests should confirm three things. Every bound member is non-null and has the expected object name. Pressing Tab from each control in the chain reaches the next visible, enabled one. The focus widget right after the window opens is Command6. Existing tests that drive the controls by name should keep passing, apart from FollowsTheCompressorEntries, whose expected Label10 text ends with "No annual cost: compressor entries rejected."